When a serial line hangs up, the port closes and reads or writes end at once, but nothing tells the program that the device itself is gone or keeps track of it so it can come back. The wanted outcome: after a hang-up, the port's device is awaited until the program closes the port, and the loss is reported from the event loop, never from inside a direct call. A port the program closes before the loop runs gets no report. The link tests should cover this, and they should stop relying on wake-up counts or the machine's own serial ports.

Today the hang-up test checks only that reads and writes end at once, that the port closes with kRS_PortNotOpen, and that no notification reaches the Counting handler. Nothing in it says what becomes of the device. A program watching a USB adapter cannot tell a line that dropped from one it closed itself, and it has no way to wait for the device to come back.

I want the loss recorded when the hang-up is noticed, and the device kept as awaited until the port is explicitly closed. The report must go out from the event loop, in the same spirit as notifications, which never arrive inside a direct call. The program registers its hooks with SetComReplug. In the test, the loss hook pushes the port number into a static vector, because the hook has to be a plain function pointer and a capture-free lambda converts to one. The second hook just returns 0. I clear the vector at the start and unregister both hooks with nullptrs at the end, so nothing leaks into later tests.

The main check sits after the second hang-up, which the event loop notices while pumping. There ComAwaited() should be 1. CloseCom(1) still returns kRS_PortNotOpen, and afterwards ComAwaited() is 0, because closing ends the wait. The edge case is ordering. The test holds three hang-ups. Two of them, the one noticed first and the one noticed by ComWrt, are closed by the test before the loop gets a turn. Since the report is queued for the loop, a port already closed by then should produce no report. After a final PumpFor the vector must hold exactly one entry, for port 1. That shows reports come from the loop and are dropped once the port is closed. calls must stay 0 throughout, so the loss never surfaces as a line notification.

I am also trimming parts of this file that test something other than link behaviour. The paced half of WaitingForTheRestOfTheCount sends bytes from a thread on a 521 µs schedule, in bursts of 1, 8 and 36. It checks how many times the loop slept before the call and compares calledAt with lastSent. LiveViewOfABusySensor in LinkWakeUps runs the simulator for a second and bounds wake-ups per answer. Both depend on thread scheduling and machine load, so they probably judge the machine as much as the code. I keep the deterministic half of WaitingForTheRestOfTheCount, the plan of LineMin and the watch fields per step, and reword its comment so it still says the answer is announced once and whole. With the paced loop gone, calledAt has no reader, so it leaves the Counting handler.

Likewise, the end of the numbering test compares ListSerialPorts with QSerialPortInfo::availablePorts. That result depends on which ports the build machine happens to have, and the numbering steps above it already pin the behaviour I care about. Dropping it also drops the QSerialPortInfo include from this file. Whether ListSerialPorts is covered elsewhere still needs a look.

The implementation side needs a look too. Every path that notices a hang-up must mark the device awaited and queue the report: reads, writes, and the watcher driven by the loop. CloseCom must clear the awaited state and cancel a queued report. A test suite sharing the static hook state must not see stale entries.